When a peer ends its sealed stream, the other side learns only that the stream ended in order. It never learns why. Today any message that arrives after the end-of-stream marker counts as a bad message. So the sender cannot explain itself, for example by saying it is shutting down, that it rejected a request, or that it hit a limit. I want a sender to be able to follow its end marker with exactly one short, non-empty, authenticated reason. The receiver should get that reason apart from the plain payload. The rule must hold on the whole link and also after the link is split into halves.

Right now the link sealer treats everything after the peer's marker as fatal. AcceptableLength fails any length once peer_ended_ is set. In HandleTransportMessage, a successful decrypt writes into plain, and an empty message turns into the marker once the state is open. The opening half does the same thing in its acceptable lambda. So there is no room for a reason at all. I want room for exactly one. The length check after the end has to depend on whether a reason has already come. I'll put that rule in a shared helper, AcceptableAfterEnd, in a new end_reason header next to kMaxEndReasonSize, so that the whole link and the opening half enforce the same bounds.

On the receive side, a message that arrives after the marker has to decrypt into a separate buffer and be stored in peer_end_reason_. It must never land in plain, because a reason is not stream data. I'm splitting the CipherResult switch out into Opened. That lets both paths share the same failure handling: bad_message once open, handshake_failed before. The empty-message detection stays on the normal path only. I considered letting the reason flow into plain and marking it some other way, but that would blur the payload boundary callers depend on.

On the send side, SealEndWithReason rejects an empty reason or one longer than kMaxEndReasonSize. It also rejects a call after the end has already been sent. These are programming errors, so it throws logic_error. Otherwise it seals the marker and then the reason. SealingHalf gets the same method. SplitOpenLink has to carry peer_end_reason_ into the OpeningHalf constructor, or a reason received before the split would be lost. The header comments about "nothing may follow" also need updating.

The test should check four things. First, the reason is kept apart from the plain bytes and shows up through PeerEndReason. Second, a second message after the reason is bad_message. Third, an empty message after the marker is bad_message. Fourth, a message too long to be a reason is bad_message. It should also check that SealEndWithReason throws on an empty reason, on an oversized one, and when called after SealEnd.